When a reader has several layouts and meets a record whose identifier matches none of them, it treats that record as a bad record. The record goes to the bad-record callback with "Copybook not found for this record", counts as an error and can hit the maximum of errors. This happens even when the record format (fixed, rdw, vb, lines) already knows where the record ends. Files that mix in record types the user does not care about then look broken. Such records should be stepped over quietly. Callers should still be able to ask how many there were, and where the first one was, with its identifier.

Today chooseByRecordId sets errorMessage_ and returns -1 when no layout matches the identifier. In walkFramed, any layout below zero goes through passOver(errorMessage_), which counts a bad record and calls badRecordCallback_. So a framed record of an unknown type is handled the same as a truly unreadable one. That is wrong for framed formats, because the frame already gives the record's end and skipping it costs nothing.

I want chooseByRecordId to return a separate value, UNKNOWN_LAYOUT (-2), and to remember the trimmed identifier in unknownId_. That keeps -1 for the real failures that come with a message. In walkFramed, after clearRecordEnd, the unknown case goes to a small stepOverUnknown. It returns RECORD_OTHER, the same result as a record of another layout. It also bumps unknownRecords_ and, on the first unknown record, saves recordNumber_, frame_.offset and the identifier. The layout format walks records with the layout itself, so without a layout there is no end and the record must still stop the read. That path is left as it is.

startAt resets unknownRecords_ together with badRecords_. A later read that finds no unknown records then reports zero, and getFirstUnknownRecord returns false without touching its outputs. The interface needs both accessors, with documentation.

The test should check several things for rdw input with two unknown records and a limit of zero errors. The read ends cleanly, no bad records are reported, the unknown count is 2, and the first one is 4@26 with identifier Z. A second read in fixed format without a Z record should give 0 and false. The layout format should still fail.